The restore test for the program change view only gives it an in-range saved program number, so nothing checks what the view sends after loading a damaged one. The only damaged-number check sits in the base-conversion test, and that test looks at the shown value, not the transmitted message. Loading an out-of-range program number should clamp to the top value and transmit that, and a test should show it.

In the kinds() table, the "program change" entry feeds the view saved fields keyed 0 to 7. Several are already out of range: 17, 999, 7 and -3 on keys 0 to 4, which the expected state clamps to 16, 127, 1 and 0. But key 5, which I read as the program number, is saved as a harmless 1, and the expected output ends in "CF 00". So the generic restore check never covers a damaged program number. That case lives only as the "damaged number" row of savedProgramNumberIsConvertedToTheCurrentBase, where 5000 must show as 128 under a one-based setting. That proves the display clamps. It does not prove the transmitted program byte is right.

I'll move the case into the kinds() entry: save 5000 for key 5, expect the restored state to hold 128, and expect the last message to be "CF 7F". That pins the clamped one-based 128 to the top MIDI program byte, and it sits next to the other clamped fields, so one test checks both state and output. The standalone row then adds nothing, so I'll drop it and keep the two base-conversion rows. The bank select messages "BF 00 7F" and "BF 20 00" stay as they are. I should still check that key 5 really is the program number and that restore clamps before sending.